The batch report says nothing about what a merge leaves out. A group can silently lose channels or packets, for example an unknown-tag packet from a damaged recording. Each batch group should record which channels are not merged, with the plan's reasons, and which packets are dropped or would be dropped, so users can see the loss.

In this file, AssessGroup builds a described MergePlan through DescribeMerge and keeps only its checks before it looks for a refusal. TakeFigures copies checks, output_size and final_counts from the plan into the BatchGroup. Neither one carries what the plan says about channels it won't merge or packets it will drop, so that information is lost before any report sees it. BatchGroup now has channels_left_out and an optional dropped field, so I fill them here. I take the channels from the described plan in AssessGroup before the refusal check, because a refused group should still show what would have been left out. I take the drop counts in TakeFigures next to the other plan figures.

The helpers come from plan/left_out.h, which puts the extraction in one place and keeps this file from reading the plan's internals. Per the header comment, dropped stays optional so that "unknown" remains different from zero. When a merge has actually run, its real counts should probably win over the planned ones, and that still needs a look. The CLI's merge summary now ends with "; dropped: 1 unknown-tag packet", and the damaged-input test pins that exact text.